When a folder being zipped holds a symbolic link, a named pipe, a device or a socket, the archiver follows the link or opens the entry. Opening a pipe or some devices can hang the job indefinitely. Such entries should be refused at once, each with a clear message saying what it is, and only regular files should be read.

Today ZipFileItem reads the attributes with ZpFileGetAttr and opens the data with ZpOpenFile(file, fmOpenRead, fsShareDenyWrite). That follows links. It also opens whatever the path names, so a FIFO with no writer blocks the open, and a device may act on being opened. MakeItem likewise uses ZpDirectoryExists, so a link to a folder is treated as a real folder and descended into. I want a separate open for archive sources, ZpOpenDataFile, rather than new flags on ZpOpenFile. ZpOpenFile serves other callers whose behaviour should stay as it is. ZpIsLink is a second entry point, so callers can skip the folder test on a link.

On the host side, OpenRegular should lstat first so a device is never opened at all. It then opens with O_NOFOLLOW|O_NONBLOCK, fstats to catch a swap made after the first look, and clears O_NONBLOCK before reading. An ELOOP from the open is reported as a link. Anything that is not a regular file raises EFOpenError naming its kind. For a link, ZipFileItem should take the attributes as 0, so it never counts as a folder, and let the open refuse it. Tests should check that a link, a FIFO and a socket each fail with their own message and without hanging, and that a link to a folder is not recursed into.